After startup loads a large online library cache, the application's resident memory stays far above what the library actually holds. The freed file contents and parse data are never returned to the system. Memory use after loading should reflect the library's real footprint.

In the application constructor, step 20 calls m_onlineLibrary->load(), which reads the library cache. Reading a large cache allocates the file contents and a parse tree. These are freed once loading ends, but glibc's allocator keeps the freed pages in its heap instead of returning them. As a result, resident memory stays inflated for the whole session. Freeing the objects earlier would not help, because the allocator keeps the pages either way. The direct fix is to ask glibc to trim its heap with malloc_trim(0) right after load() returns.

This call exists only under glibc, so I will wrap it in a small helper in the anonymous namespace and guard both the helper's body and the malloc.h include with __GLIBC__. On other C libraries the helper then does nothing. Trimming happens once, after the load, so it adds no cost during normal use. A test of resident memory would be fragile, so I would rely on inspecting the process by hand rather than adding an automated check.